Effect presets can carry layer images that effects such as Dither use as their custom image. Today, reading a preset does not account for the memory those pictures take. A small preset whose effects all name one large picture can make the reader hold many decoded copies without any limit. Preset pictures should be held within a byte budget, the way a project's images are. Each effect that keeps a picture counts it, so a file named several times counts once per keeping effect. A preset whose pictures do not fit should read as no effects at all.

Right now readEffectPresetFile takes only a path and a work folder. It unpacks the archive and hands the elements to readEffectPresetElements, which reads each "effect" child with readEffectElement and takes any image it names from the folder. Nothing limits how much pixel data this produces. Several Dither effects pointing at the same layer image each decode and keep their own copy. I want preset reading to use the same rule the document reader uses for a project's images. I'll give readEffectPresetElements an optional ImageByteBudget pointer, defaulting to nullptr so current callers keep working, and give readEffectPresetFile a budget in bytes.

Charging per effect that keeps a picture, and not once per file, is the honest measure. Each Dither effect holds its own IntImage, so deduplicating by filename would under-count what is really resident. The other side matters just as much. An effect type that has no use for the image, like Mirror, shouldn't read the file at all and shouldn't be charged for it. Otherwise a harmless customimage attribute on the wrong effect type could push a preset over budget. When the pictures don't fit, the whole read comes back empty, matching the documented "empty when the file cannot be unpacked or read" behaviour. A partially read preset would be confusing.

The budget also has to cover what one read holds while it decodes, on top of the pictures kept. So a budget of exactly N pictures is not quite enough. The test should leave a margin for decoding, and it should put the boundary between four pictures and three plus that margin. That gap is a whole picture, so the test doesn't depend on the exact decode overhead.

For the test, I'll write one 512×512 RGBA 8-bit picture with writeLayerImageFile. Then I'll build a document whose layereffects holds five effects of types 11, 11, 5, 11, 11, all naming "pattern.kfiz", and pack it with writeEffectPresetArchive. With room for four pictures plus the decoding margin, the read should return all five in order. It should also check that each Dither kept a 512×512 copy whose pixel carries the filled blue value, 153 in the top byte of the wide channel. With room for only three, the result must be empty. That pins down both the per-effect counting and the fact that Mirror takes no share. The header comment in EffectPresetFile.h needs updating to describe the budget semantics.